The in-process request tests for the conductor (handler, section and execution-context requests) each build their own fixture. Each one repeats the same Conductor set-up and teardown, the same `kHost` and `who` helpers, the same request and stack-size shortcuts, lenient mode, suite lookup, record filtering and the launcher-plus-script opening sequence. The copies have already started to drift in small ways. I want these tests to share one common fixture, so a change to how requests are made in tests is made once. The tests' behaviour should stay the same.

Right now `HandlerRequests` derives from `ConductorTest`. It creates `c_` as a `Conductor` on `logsdir_` in `SetUp` and resets it in `TearDown`. It also defines its own `kHost`, a static `who`, `req`, `cur`, `stack_size`, `lenient`, `suite` (which goes through a `const_pointer_cast<Relvo>`) and `at_level` over `records_`. `SectionRequests` carries nearly the same set, plus `reg`, `warnings` and the suite/batch-run/script opening sequence. `ContextRequests` duplicates most of that too, but it manages its own temp directory and its own `MemoryLogHandler` on the conductor logger. `ContextRequests` already uses `testing::who`, so a shared `who` and probably `kHost` exist in the testing namespace.

I'll add a `RequestsTest` layer on top of `ConductorTest` in the shared header. It will own `c_`, `req`, `reg`, `cur`, `stack_size`, `lenient`, `suite`, `at_level`, `warnings` and an `open_job_script(logfilepath)` helper, and each fixture will derive from it. I'm putting these in a fixture subclass rather than adding them to `ConductorTest` itself, because not every conductor test wants a live `Conductor`. In this file, `path` and `logged` remain local, along with the helper that opens contexts for client "1". `logged` now calls the inherited `at_level`. The `<functional>` include goes away, and I need to confirm nothing else here uses it. I also need to check that `c_->relvo()->testsuite()` compiles without the const cast. `ContextRequests` needs the most care: its log path moves to `logsdir_` and its records move to `records_`. Its local `lenient` can go, since the base one sets the same mode.

No test should change its expectations. The existing handler, section and context tests passing unchanged is the check. I'll pay particular attention to warning-record assertions in the context tests, because they now read from the shared handler.